Checking whether the session's helper is running can give the wrong answer when several processes check at the same moment. A probe can briefly look like a running helper to another probe, and a helper that is starting up can be turned away for the same reason. The check should only report a helper that really runs. It should never interfere with other checks or with a helper that is starting.

Today helperRuns() opens the session's helper mutex and tries lock(0). If that succeeds, or the mutex turns out abandoned, it unlocks and reports false. If it times out, it reports true. The trouble is that the probe itself holds the mutex for a moment. Another concurrent probe that hits that moment times out and concludes the helper runs. A helper trying to take its mutex at startup can also find it held by a prober and back off. The probe's own act of checking is the cause, so the fix is to ask without taking the lock.

I'll give NamedMutex a const heldByAnyone(). It returns false when the open failed and true when this thread already owns the mutex. Otherwise it queries the lock with fcntl F_OFD_GETLK for a write lock and reports whether the answer is anything other than F_UNLCK. Any fcntl failure counts as not held. Then helperRuns() reduces to that call. I'd rather not retry or add a timeout around lock(0): that would narrow the window but not close it.

The test forks three children in a session with no helper. Each probes 300 times and must never see a running helper. The parent checks that every child exits cleanly.